The view learns about its listener only when the window opens, and it never forgets it. A Dialog that has been destroyed can still get user events, and a view has no way to report to nobody. The listener should be attachable and detachable apart from opening the window. Until one is attached, prompts and deferred error dismissals must do nothing.

Right now TerminalView::Open takes the title and the ViewListener together and stores the pointer in listener_. Nothing ever clears it. AskLanguage calls listener_->OnLanguageChosen(-1) straight away when input is not a terminal. ShowError posts a task that calls listener_->OnErrorDismissed() later. If the Dialog goes away before that posted task runs, the task calls through a dangling pointer. The Dialog should own the listener's lifetime. It sets itself as listener in its constructor and sets null in its destructor. Open then only creates the window, with the title.

So I split the View interface into SetListener and Open(title), and do the same in GtkView, TerminalView and their headers. Because the listener can now be null, AskLanguage returns early when it is null. The posted dismissal checks the pointer when it runs, not when it is posted. The other listener calls in TerminalView probably need the same check. GtkView's signal handlers still need a look. Tests should pin down three things: a ShowError whose task runs after SetListener(nullptr) calls nothing, AskLanguage with no listener neither crashes nor waits for input, and the Dialog destructor detaches itself.